The test-name list in the select-test dialog always decodes names as Windows-1252. On a system whose locale uses another code page, non-ASCII test names show up as the wrong characters. Names should be shown in the platform's code page, the same one the rest of the program uses.

Today TestNameList::Fill collects each name from ListNames. It keeps the raw bytes for sorting and builds the display text with DecodeBytes(name), which comes from the Windows-1252 helper. Elsewhere the program now carries the platform's code page: Program holds a const codePage, and the main window builds it from the environment and passes it to the surface, the view and the fatal-error box. The list is the remaining caller that still assumes 1252. That is why its names disagree with how the same bytes are drawn on screen.

The fix is to include the code-page text header in place of the cp1252 one and to decode with program.codePage, capturing program in the lambda by reference. I read the page from the Program that Fill already receives rather than threading a separate one in, so that a single fixed page serves the whole program. The raw name is still kept in each entry. Whether the sort compares bytes or text needs a look, so the stable ordering stays as it is. A test should fill the list from a program with a non-1252 page and check that a high-byte name decodes to that page's character.